The asset-generator sources have drifted from the project's formatting style. Many lines run well past the line width the rest of the code keeps to, and some tables pack several entries onto one line with hand-made alignment. That makes side-by-side review awkward and makes every later edit pick up unrelated formatting noise. The wanted outcome is that these files, and their sibling sources, read as if the standard formatter produced them. Behaviour must not change: the generated dialog panels, help illustrations, tip boards and heading strips must come out exactly as they do now.

The art-building code currently holds several lines that run far longer than the rest of the project. There is the teleport overlay call in miniBoard, the arrowhead loop header and its dx, dy, dl declaration in swapArrow, and the brassBevel-or-mix ternary inside the recess lambda. The single-line for statements writing tips and headings also run long, as does each miniBoard call for the help pages. On top of that, the panel table in makeDialogArt and the headings table in makeIllustrations pack two or three initialisers per line and pad them into hand-aligned columns. Because entry lengths vary, a formatter cannot keep those columns stable, so the layout breaks down whenever an entry is added or renamed.

The cause is simply that this code was written without the formatter being applied at the project's line width. The same drift appears in the neighbouring sources: the paintRidge, paintDots and paintRays signatures, the one-line Face accessors, drawLine, the fault lambda and loops in checkLevel, and the renderGem declaration. So I am treating this as a sweep across those files rather than a one-off fix here.

I could reformat by hand or widen the limit so the long lines become legal. Widening would leave the rest of the project inconsistent and only hide the problem. Hand-wrapping would leave layout choices that the next formatter run undoes. I could also fence the packed tables with formatter-off markers to keep their grid look, but the grids are already uneven and wrapping mid-row. One initialiser per line, which is what the formatter produces, is easier to diff and to extend. So I am applying the formatter's output as it stands. That gives one entry per line for the panels and headings, breaks before the ternary's colon, and moves the miniBoard calls into a form where the miniBoard call and the brace list each start their own line. Trailing comments in GemLook and in cellAreaFor get their spacing normalised too.

The edge case that matters is making sure nothing semantic moves. Several places are easy to disturb while rewrapping. The structured binding over the two std::pair heads in swapArrow has to keep both pairs in the braced list and in the same order. The initialiser lists passed to miniBoard must keep every C{...} entry in order, because the cell order is the board layout. The tip_locked entry carries overlay filenames that must stay attached to the right cells. Unbraced for and if bodies that now span two lines still govern exactly one statement each, which the formatter preserves. Still, I want to glance at each one, the tips and headings loops especially, so that no later edit accidentally slips a second statement in.

Nothing else needs to change. There are no new identifiers, signatures stay as they are, and the headers and callers are unaffected apart from the wrapped renderGem declaration.

To check it, the code should compile without new warnings. More importantly, running the generator before and after should produce byte-identical TGA files under data/ui: every panel_* file, the button_hud variants, help_swap, help_quest, help_cube, help_puzzle and help_action, the tip boards and the heading strips. The level checker should also report the same faults for the same levels. If those outputs match, the change is purely cosmetic, which is the whole point.